When the virtual hub restarts or leaves the bus after a command such as entering the bootloader or rebooting, it detaches on a fixed schedule. It does this even if the host has not yet read the hub's last answer, so that reply can be lost. A real USB hub's answer is already with the host before it detaches. The simulator should match that, so tests against it behave like hardware. It still has to leave eventually when nobody reads.

Right now onOutputReport schedules leaveBus at the same due time as the reply. For a restart it also schedules comeBack at due plus restartDelayMs, independent of the leave. So the hub unplugs whether or not the answer sitting in the bus queue was read, and the return timer runs from the answer's due time. I want leaveBus to wait while queuedInputCount is nonzero, retrying shortly after, but only until a grace deadline fixed when the leave is scheduled (due plus a constant of about 250ms). Past that it unplugs anyway. The comeBack timer must then start from the actual unplug, so leaveBus carries an optional restart delay and schedules comeBack itself. The session and plugged checks still cancel a stale leave.

queuedInputCount currently counts every open file's queue. It should count only read handles, otherwise a write-only handle could hold the hub on the bus. I'll update its header comment to match. The test should pin down three things. The hub stays plugged with the same instance number long after the restart delay while nothing is read. Reading the 0x55 answer lets it restart into bootloader mode. A reboot with no reader still unplugs, but not before roughly the 200ms mark.